The interceptor accepts connections without any limit tied to the process's file-descriptor budget. Under a burst it can run out of descriptors and break in unclear ways. Concurrent connections should be capped at a level the descriptor limit can sustain. The user should see that cap at startup, and refusals should be counted.

Today run_interception raises the open-file limit, creates the Runtime and starts the relay. Nothing sets how many connections may be open at once, so the only bound is whatever descriptors happen to remain. I want to derive a ceiling from the actual limit after raising it, with a reserve held back for the runtime's own threads and other needs. That calculation goes in its own budget module as a plan over platform::open_file_limit() and the runtime's thread count. That keeps it pure and testable, instead of hardcoding a constant here. The ceiling must be applied to state->connections after the runtime exists, because threads() is only known then. It must also be applied before start_relay, so the first accept already respects it.

The startup message prints the ceiling, the limit and the reserve, so a too-small limit is visible immediately. The connection tracker needs set_ceiling and enter() that refuse when the ceiling is full. The periodic summary should add a line reporting busy/limit and the number refused, but only once something has been refused. A test should pin that: with ceiling 2, two held entries and three refused, the summary adds exactly "соединений занято 2 из 2, отклонено сверх предела 3".